Leaving a booklet half-done in Ferolan has several problems. Closing the main window while the header or fiducial-point window is open quits at once, with no question asked. If points were already archived, the user is never told what became of them. The header the user typed is kept only while the master-station row stays the same. So changing the master throws the typed header away, while an edited job file still brings back stale data. Closing mid-booklet should ask first. Returning to the main window should report what happened to the abandoned points. A typed header should survive a master change and be dropped once the job file changes.

Today, going back from the header or fiducial window, backToMainWindow stores the header window's data in typedHeader_, keyed on File_lavoro and Riga_master. typedForActiveJob hands it back only when both still match. That key is wrong on both counts. Picking a different master station discards everything the user typed, even though only the master-related fields depend on it. Meanwhile the job file can be edited on disk and the old header still comes back. Form1's close event accepts the close unconditionally, so the program can end with a booklet half written and no word about it.

I will key the typed header on the job path plus a FileStamp of the job file. Then any change to the file invalidates it. I will also record the MasterProposal in force when it was typed: Punto_master and Quota_master as whole-number text. When the header window reopens, I pass the typed header, that old proposal, the current proposal and Form1's points to headerForMaster. That function probably carries over whatever the user typed and refreshes only the fields that still held the old master's proposal. fileStamp returns an optional. If the job file cannot be stamped when going back, I store nothing rather than a header that can never match.

For closing, Form1 gets an end guard that its closeEvent consults; the sequence installs mayEndProgram there. There are three cases. If the fiducial window has already archived points, I defer to its abandonBooklet, which may itself refuse. If it agrees, I show its abandonedNote and let the program end. If neither window is open, closing is free. Otherwise I ask "Il libretto non è stato scritto. Uscire da Ferolan?" with No as the default. On Yes I still call abandonBooklet when a fiducial window exists, so a temporary booklet written without archiving gets removed. I keep this decision in the sequence rather than in Form1, because only the sequence knows which windows are open.

The fiducial window's cancel button now runs abandonBooklet before emitting annulla, so a note about abandoned points exists at the time backToMainWindow runs. I must read that note at the start, because the windows are deleted later and frmPf_ may be gone afterwards. I show it only after Form1 is shown and raised, so the message sits over the main window. An empty note shows nothing. Form1's file-selection cancel also stops clearing File_lavoro, so a cancelled choice keeps the job and the typed header valid.

Tests should pin down several cases. A typed header returns after a master change, with the master fields adapted. It is dropped after the job file's stamp changes. Closing with no booklet window open ends without a question. Answering No keeps the program running. Yes with an unarchived booklet removes it. A refused abandonBooklet blocks the close. The abandoned-points note appears once, over the main window, after going back.